Drawing narrow masked 24-bit pieces, such as window corners and the side edges of tall windows, costs more than it should. Each row goes to the mask kernel in its own call, even when the whole row fits in one vector step, so call overhead and per-call setup dominate on tall, narrow pieces. Narrow masked pieces should be drawn with much less per-row overhead. The output must stay exactly the same: key pixels are left alone, and when updating they get what lies behind at their own row. Bottom-up pictures and heights beyond any batch size must work.

At present `CompositeMasked` walks the source one row at a time. For a 24-bit picture onto a 24-bit target, a row of at most 21 pixels, no key blending, and kernels that take any length (`oneStep`), it calls `MaskBlendRowAroundKeys` once per row. That call blends everything except the key pixels and returns their bit positions. When `update` is set, the loop then copies the pixel behind into each named hole. The tiled `Draw` has no such shortcut for a narrow slice. It goes source row by source row, filling the target rows that use each one.

The per-row call is the cost. A corner row of 21 pixels is 63 bytes, which is one masked 512-bit step. The work inside the kernel is tiny, so the call and the setup of the byte mask for `n` dominate, and that setup is the same for every row. My plan is a rows variant of the kernel, `MaskBlendRowsAroundKeys`. It takes a target stride, a shared picture and mask stride, a row count, and an optional `keys` array. With it, the tail mask and constant vectors are built once per call, and the loop over rows stays inside the kernel. I will add it next to the single-row version in the header, with a scalar version built on the per-row scalar routine and an AVX-512 version that reuses the compare-and-masked-store logic. The other kernel levels need a look too.

In `CompositeMasked` the batched path goes before the row loop, with the same conditions as the old shortcut. It works in chunks of up to 64 rows, because the key words live in a fixed 64-entry stack array. Only when `update` is set do I pass `keys`, and then I fill holes row by row, indexing the behind row and the target row with `y + r0 + r`. I will take the old per-row shortcut and the `oneStep` local out of the loop. The `w <= 21` path for other cases stays as it is. Rows come from `pic.Stride()` and `dst.Stride()`, so the stride can be negative, and pictures are probably stored bottom-up.

For `Draw`, a slice whose row fits within `kMaskRowAroundKeysMax` bytes, with `Masked_` and `Direct_` set, goes to a separate `DrawAroundKeys`. Going by its role, `Direct_` probably means the slice is shown at most once across. Down the visible band, consecutive target rows take consecutive source rows until the source period `Sh_` wraps. So I cut the band into runs that start at row `(y - Area_.Top) % Sh_` and last until the period ends or the visible rows do. Each run is one kernel call with `PhaseBytes()` applied to the picture and mask rows, and with no keys, because this path never fills holes from behind. Doing it source-row-first, as `Draw` does now, would break the runs back into single rows.

The edge cases are these. Heights of exactly 63, 64, 65 and well past 64 test the chunk boundary and the row offset of the key array. A zero key word should skip the row cheaply. A pixel that looks like a key but starts on a byte that is not a pixel start must not count, and neither should a key just past the row's end. Both are handled by the pixel-start mask and the tail mask. The bytes between rows must not be touched, and the kernel must never write the 0xDEAD-style garbage into key slots it was not asked to fill.

For tests, I want a kernel-level test at every kernel level. It should use a negative picture stride against a positive target stride, several widths up to 63 bytes, several row counts, and keys both requested and not. It should check the target bytes, including the gaps, against a reference blend, and the key words against the expected bits. A composite-level test should draw a 9-pixel-wide picture many rows tall, with and without update. It should compare against the pixel-by-pixel result across the scalar, AVX2 and AVX-512 levels, so that each hole gets what lies behind at its own row.